Opening a movie file through the normal graph-loading call fails today: if the file is not a picture, the call just returns -1. Users expect a movie to load as an ordinary graph handle that shows the movie's current frame wherever it is drawn, whether in 2D draws, 3D billboards or as a model texture. The frame should be current at each draw, and deleting the graph should close the movie as well. Games that display video through graphs depend on this.

Right now OpenGraphFile asks ReadPicture to decode the file and returns -1 straight away on failure. The graph module knows nothing of movies. DeleteGraphHandle only removes the table entry and drops the shared reference. The movie code lives in its own module, with OpenMovie, CloseMovie and UpdateMovieFrame, and the graph code cannot reach it without taking on a dependency it should not have.

So I am keeping the dependency one-way. The movie code installs a table of function pointers (openGraph, updateFrame, close) into the graph module's state. A null table, or a null entry, means no movie support, and the old -1 path stays. The fallback runs only after ReadPicture fails, so pictures behave exactly as before. The movie code can tie a movie to a graph through BindGraphMovie. DeleteGraphHandle then closes the bound movie when movieHandle is not -1, which assumes GRAPH's movieHandle starts at -1 for every graph. I still need to check that the GRAPH creation paths set it that way. Otherwise deleting an ordinary graph would call close on handle 0.

UpdateGraphMovieFrame takes a possibly-null GRAPH and does nothing for a null pointer or a graph with no movie. That lets the draw paths call it without extra checks: CheckedGraph, the billboard draw, and model instances whose textures are flagged as movie textures. Tests should check several things. A non-picture file with no hooks still gives -1. With hooks installed, openGraph receives the file name and the noTransparency flag. Every draw of a movie graph triggers updateFrame. Deleting the graph calls close exactly once. Ordinary graphs never touch the hooks.